Going full screen in the meeting window is broken. Instead of filling the display, the window drops back out of full-screen state and sits as a screen-sized window partly off the screen. Two controls also say nothing useful to screen reader users. The full-screen button does not announce whether it will enter or leave full screen, and its tooltip doesn't either. The member-list button only shows the participant count as a visual badge, so the count is never spoken. Full screen should fill the screen cleanly. Both buttons should tell assistive technology what they do and how many members are present.

Right now `setFullScreenSize` looks up the window's screen, or the primary screen when the view has no separate window. It takes that screen's available geometry and sets it as the window's minimum size. If the window isn't already full screen, it also resizes the window to that size, and it sets the view's geometry to match. The window manager already gives a full-screen window the whole screen. A forced minimum the size of the available area probably conflicts with that, so the window leaves the full-screen state and is left oversized and offset. I'll reduce the method to setting `m_inFullScreenMode` and calling `updateUIWithFullScreen(true)`, and let the window manager do the sizing. I'd rather not keep a guarded version of the resize, because any minimum size set on the way in can cause the same fight. `setNormalSize` probably resets the minimum size today; I still need to check that it doesn't rely on values this method used to set.

For accessibility, `updateUIWithFullScreen` is where both directions end up, so that is where `fullScreenBtn` gets its accessible name and tooltip. The text describes the action the button will take: "退出全屏" while in full screen, "全屏" otherwise. In `applyMemberChange`, `memberLabel` is a badge that is only seen, so I'll put the count into `memberListBtn`'s accessible name. It reads "成员" when `allMembers` is empty and "成员 N人" otherwise, matching the rule that hides the badge when the list is empty. Both pointers are null-checked, as `memberLabel` already is. The new include of the bottom-button header is there for the button type.

Tests should pin down several things. Entering full screen must not set a minimum size on the window. The full-screen button's name and tooltip must flip when toggled. The member button's name must follow the member count, including the empty case. A manual check on a real window manager should confirm that the window stays full screen and fully on screen.